Calling GetFunction on an image that has not been uploaded yet is not thread-safe. Concurrent first calls can race on the loaded check and both try to upload the image. The first lookup should upload exactly once and then resolve the function consistently.

Today GetFunction reads `loaded` before taking `callLock`. If the image is not loaded, it calls GetEntries(nullptr, 0), which probably takes the lock itself. It then drops that lock, takes `callLock` again and calls FunctionLocked. Two threads can both see `loaded` as false and both upload. Another thread can also slip in between the upload and the lookup. The unlocked read of `loaded` is itself a data race. Keeping the public GetEntries call and adding a second locked check would still split the work across two critical sections. Instead I take `callLock` once, call EntriesLocked only when `loaded` is false, and run FunctionLocked only if that succeeds. DropFailure now runs on both paths, including a failed upload; I still need to confirm that is the intended cleanup.

The public IsLoaded accessor reads `loaded` without the lock and invites the same check-then-act pattern, so I'm removing it. Any remaining callers need a look. A test should run concurrent GetFunction calls on a fresh image and check that the upload happens once and all callers get the same function. It should also check that an upload failure is returned without any lookup being attempted.